The Runs test JogAndVoltsOnEndedByStopAndTheirRefusals drives the simulator at the fixture's fixed speedup of 400. At that rate the sample taken when Volts On starts can come too early to hold a voltage reading. This test needs a slower simulator while the other tests keep their fast default.

Today the Runs fixture's Ready takes only the SQL statements to run against the database. It always launches the simulator with "--speedup" "400" and a registration of "100.25". Ready then waits until TestSetModel reports 64. The Volts On step in this test samples first. At a speedup of 400 the simulated meter probably moves on before that sample can carry a voltage, so the test's check on it is fragile.

I could hardcode a slower speedup for every test, but that slows the whole suite for one case. I could also add a second fixture, but that duplicates Ready. Instead I give Ready a speedup parameter with a default of "400". Existing callers stay unchanged, and this test passes "20", with a comment explaining why. The registration value stays as it is. The test should still pin down both things it checks: Jog and Volts On are each ended by Stop and leave the controls as they were, and each is refused where it should be.